When ledger entries are imported from a spreadsheet, amounts such as "nan", "inf", "-inf", "1e999", "1e308" or 10000000000000 are not refused as bad amounts. Such rows should be rejected with the usual amount-format error and counted as failed. Amounts just under the limit, such as 9999999999999.99, must still import.

Today the import row check decides whether an amount is a number with a plain text-to-double conversion. That conversion probably accepts "nan" and "inf", and finite but huge values such as 1e308 pass as well. Those values then get stored and summed, which breaks totals. That matters more now, because the statistics and footers elsewhere add the stored decimal texts exactly, and manual entry already refuses the same inputs with "金额格式不正确". So import should apply the same rule: a finite number below 1e13. I want to reuse the shared number reading the other checks use, rather than add a separate special case here, so that manual entry, online entry and import all agree on what counts as an amount.

The test should check each bad value on its own. Each one must give exactly "第2行：金额格式错误，请输入有效数字；" for row index 1, since the row number shown is the index plus one. Then a two-row import must count one row ok and one failed. The accepted 支出 row must be stored as "-9999999999999.99", which shows that the largest value under the limit survives and that the type still signs the amount.